When a file name for a presentation is built from text, SafeFileName now turns each run of control characters into a blank, so "tab\there" becomes "tab here". Presentation file names should simply drop those characters, the same way the other forbidden characters are dropped. Report and attachment names built from titles should still get one blank per run, so the words of a title pasted over two lines stay apart.

At present SafeFileName first passes its text through FileNameText. That function replaces each run of control characters (C0 and C1 controls, DEL, the line and paragraph separators) with one space. Only then does SafeFileName drop the characters in its dropped set. So a tab inside a presentation name leaves a space where nothing should be. I want the control test to live in one place, so I pull it out into IsFileNameControl. FileNameText keeps using it to collapse runs into one blank. SafeFileName stops calling FileNameText and instead skips controls and dropped characters in the same loop. After that, the byte cap and the trailing-blank trim still run on the result as before.

Keeping one predicate means every maker of file names still agrees on what counts as a control character. The header comments need rewording to match. The test cases should show "tab\there" becoming "tabhere", and a mix of \x1f and DEL vanishing entirely. "Smith, John\r\n" should still come out as "Smith, John".